The HTTP request parser accepts header sections that HTTP/1.1 says to reject. It takes lines with no colon, and it takes folded or indented field lines that start with a space or tab. It lets an HTTP/1.1 request through with no Host header, or with more than one. These requests should be refused as malformed, so that we and any proxy in front of us cannot read the same request two different ways.

Today `HTTPHeaderSection::parse` gives nothing only when the request line has fewer than two words or a field name has white space before its colon. `forEachLineSpan` visits every line that has a colon and quietly skips the rest, so a colon-less line or a folded continuation line is simply ignored. I want the splitter to return false as soon as it reaches a line that is not a field: one with no colon, or one that starts with a space or tab. Then parse fails outright and never tries to stitch folded lines back together. Refusing is what RFC 9112 allows for a server, and it is much simpler than unfolding. I update the comments on parse and forEachLineSpan to describe this.

For Host, I add "host" to `indexedNames`, so that `count` can find it as cheaply as the other indexed names. The request parser then refuses a section with more than one Host as malformed, alongside the other duplicate checks. It fails with `missingHost` when the version is "HTTP/1.1" and Host is absent. Existing tests that send bare requests probably need a Host line added. New tests should cover a folded line, a colon-less line, a duplicate Host and a missing Host, each one rejected, and an HTTP/1.0 request without Host still accepted.